Module set-up currently happens in static initializers that run before main, in an order nobody controls. Hook and verb registration should instead happen at a defined point, when each module starts. Drive letters should also be case-folded the same ASCII-only way as other identifiers, not according to the process locale.

Right now the paths file registers its "paths" module hooks, which bind ResetSystemRoot, from the constructor of a file-scope Registration object. That constructor runs during static initialization. The sim registry it writes into may not be constructed yet. Whether the file's object is kept at all can depend on the linker. The same pattern appears in the ado, afx-user and script files. I'll remove the static object and expose a plain function, win::StartPaths, that makes the same RegisterModuleHooks call. The module's StartModule then calls it explicitly, so registration order is deterministic. I still need to check that StartModule actually calls StartPaths, and that it runs before anything that looks up hooks.

DriveRoot uppercases the letter with std::towupper, which depends on the locale. I'll switch it to win::AsciiUpper from win/unicode.h, matching the ASCII folding used elsewhere. The intent is that drive letters are ASCII and non-ASCII input passes through unchanged, but I still need to check what AsciiUpper actually does with such characters. A test should confirm that lowercase and uppercase drive letters resolve to the same configured root, and that the "paths" reset hook fires once StartModule has run.